While the control-point table is being calculated, the main window gives no sign of how far it has got or when it has finished. It is wanted that the window reflects the table's progress as it runs and clears that indication when it ends. Otherwise a long calculation looks frozen.

The recalculation object already exposes callbacks that the window wires in its constructor. processEvents keeps the UI responsive, and onDisplay triggers showResults. Nothing tells the window where the table calculation stands. I am hooking onProgress the same way. It gets an int position while the table runs and −1 when it ends. I am translating that into a std::optional for showTableProgress, so the window side deals with "no progress" explicitly instead of a magic negative number. Any negative value maps to nullopt, so only non-negative values count as positions. That keeps the sentinel confined to the recalc interface.

The destructor already nulls onDisplay and processEvents so the cycle cannot reach widgets being torn down. onProgress needs the same treatment, or a late progress report would hit a dead window. showTableProgress itself still has to be written, along with whatever widget displays it. A test should check that a position shows progress and that −1 clears it.